When a Tcl request made through the namespace classes fails, the TclError that reaches Python carries only what tkinter puts in it, without Tcl's own account of the failure. The interpreter lookup also handles only a weak proxy, not the package itself standing in for its default interpreter. What is wanted: lookup of `tcl` and the owner-thread check go through the shared host layer, which also resolves the package to its default interpreter. Every failing request should raise a TclError with Tcl's details, read without touching the interpreter again.

Today tk_of() resolves `tcl` by itself. It unwraps a weak proxy, raising ReferenceError when the referent is gone, and then calls capi::check_owner_thread with s_thread. Anything else, such as a package that only names a default interpreter, is used as is. A failed call_tk returns whatever tkinter raised. The state also has an ignoring_tcl_errors counter, which quietly() raises around clean-up requests so that the failure's details are not read. That only makes sense if reading the details costs something.

I want one place that knows how to find the real interpreter, and the host layer in callback.hpp has that look-through. So the state gains the names it needs: s_default_interpreter and s_default, next to the existing s_thread and s_tk. A small host_names() bundles them into host::Names, and tk_of() calls host::checked_interpreter with it. The existing call_tk becomes call_tk_method, and a new call_tk takes `tcl` and passes any failure to host::raise_tcl_error_details with TclErrorReport::as_raised. Because the details are read without touching the interpreter, the ignoring counter has no purpose left, and both it and its use in quietly() go away. Every caller of call_tk and tk_call_words now has to pass `tcl`. The exception is delete_through_kept_tk, which holds only a kept tk, so it calls call_tk_method directly and still swallows the TclError. The state also keeps CommandCallable, which exec_module probably fills from host::make_callable_type.

Tests should cover three things. A failing getvar, setvar or eval should raise a TclError carrying Tcl's error details. Passing the package as `tcl` should reach its default interpreter. A call from another thread should still raise RuntimeError, and a dead proxy should still raise ReferenceError.